The shared sample resource used by the tests exercises only a handful of the named values that its Part1 and Part2 entries can carry; most entries have just one Part1 entry or no Part2 entries at all. A mistake in naming, printing or round-tripping any of the other named values would therefore go unnoticed. The sample should contain every named value at least once, alongside the unnamed ones it already has, so that all named values are covered by the existing tests.

Today sampleFile builds a file where the first entry carries four Part1 rows and two Part2 rows. Entry 2 has only the single Part1 row with the minimum int, and entries 5 and 3 have no Part1 or Part2 data. Entry 4 has one Part2 row. The comment says "named and unnamed values", but coverage is partial. The first Part1 field seems to select a named kind: the sample uses 12, 99, 17, 8 and 1, with 99 probably unnamed. The third Part2 field is a similar code: only 1, 42 and 10 appear, and 42 is probably unnamed. Values such as 2, 11, 13, 14 and 18 for Part1 and 2 through 6 for Part2 probably also have names but never appear, so nothing in the tests touches them.

I want to put the missing values into entries that already exist rather than add new entries. New entries would shift ids and counts that other tests probably assert on. I extend entry 2 with Part1 rows 2 and 11 and Part2 rows coded 2 and 3. I give entry 5 a Part2 row coded 6. I give the untyped-folder entry 6006 Part1 rows 13, 14 and 18 and Part2 rows coded 4 and 5. The other fields stay zero so that only the named code varies. The texts, the entry order, the empty entry { 3, -1 } and the trailing "kept" are left as they are.

Part1 and Part2 counts per entry go up, so any test or golden output that pins sizes, counts or a serialized dump of this sample probably needs updating, and I should check that. I should also confirm that the list of named values really is 1, 2, 8, 11, 12, 13, 14, 17, 18 for Part1 and 1 through 6 plus 10 for Part2. The point of this change is that the tests then show every one of those names in output and round-trip.